The extract (similar words) command builds alternatives from the word files' spelling. The books can spell those words differently, so the generated statements can miss text the books actually contain. Listed words, derivatives and similar forms should follow the books' spelling, falling back to the word files' form when no book spelling applies.

Right now CExtract::Run fills any empty alternative with the raw query word. OnDerivatives adds the words FindDerivatives returns as they are, and OnSimilar adds each of FormsOfKey's forms unchanged. So everything comes from the word files' spelling, with nothing mapping it to how the books spell it. I am adding an optional bookSpelling function to ExtractSources and a small Spelled helper. The helper passes the word through unchanged when that function is empty, so any caller that leaves it unset keeps today's output. wireSearch then wires it from a BookSpelling built from words and app.

I hold the BookSpelling in a shared_ptr and capture it in the lambda. std::function needs a copyable target, and the object has to live as long as sources does, even if BookSpelling itself is not copyable. The shared_ptr covers both cases.

It still needs a check whether AddAlternative drops duplicates after spelling. Two forms may spell the same in the books. A test should confirm three things. Derivatives and similar forms show up in the books' spelling. An unset bookSpelling leaves the output as it is today. A word with no distinct book spelling comes back unchanged.